A station that runs unattended still pops up a dialog box for every purely informational notice. Nobody is there to close the boxes, so they pile up. When the station is set to log its notices, those notices should go to the status line and the log. Real failures must still raise a box so someone notices them.

Today the Operator interface offers message and information, and LoggedOperator wraps another Operator and writes choices into the StationLog. Nothing tells a notice that only informs apart from other messages, so each one becomes a box. I want a single notice(caption, text) call on Operator. Its default sends an empty caption to message and otherwise calls information, so the existing front ends keep their current behaviour. LoggedOperator overrides notice to log "caption: text", or just the text when there is no caption, and then passes it on.

Quieting goes in a separate wrapper, QuietNotices, which sits on top of the logged operator. The wrapper only diverts notice. When it is quiet and has a status-line callback, it sends StationLog::oneLine(text) to that callback. Otherwise it forwards the notice. The callback is set after construction, because StationCore only creates the station later, so the lambda checks that m_station exists. Errors keep calling message directly, so they still show a box. A test with notices set to Log should see no boxes, see the status lines in the log, and still get one box when filing a file fails.